The THCONSULTAS screen handles a failing user command in several different ways. Menu options, tools, buttons and grid events each follow their own path for catching, logging and reporting the failure. Every user command started from this screen, including the plans menu, should fail the same way: logged to the maestros category and told to the user once, with the list left as it was.

Right now the plans menu in ConectaPlanos builds each QAction with a small helper. The helper connects triggered to a lambda that captures this and calls the member Evento(nombre, m). Other parts of THCONSULTAS route commands through Evento, through Operacion, or through a hand-written try/catch. That hand-written version logs with qCWarning on lcMaestros and then shows core::mensaje. So the same kind of failure is handled in up to three places. I'd rather have one shell-level function, shell::EjecutaComando(category, name, handler), that every user command goes through. Then the logging and the message to the user live in one spot.

For the plans menu I include the ComandoUsuario header and swap Evento for shell::EjecutaComando(lcMaestros, nombre, m). The connection lambda then no longer needs this, so I drop it from the capture. The receiver stays this, so the connection still goes away when the form does. nombre is a string literal, so capturing the pointer is fine. Probably Evento and Operacion can be removed once every caller has moved over, but that still needs a look. A test should trigger MNuevoPlano with a handler that throws and check that exactly one warning is logged under lcMaestros and exactly one message is shown.